When a TIFF page has a StripOffsets or TileOffsets array that is too short, the missing entries read as offset 0. The reader then decodes the file header as if it were image data and returns a garbled page with no error. Such pages should be rejected with a clear message that names the strip or tile at fault.

Right now tiffReadPage reads the compression, photometric and planar tags, runs checkPage to validate the page against the params, then allocates the raster planes and goes on to readStrips or the tile path. Nothing checks where each strile's data actually lives. When libtiff fills in missing offset entries, the values probably come back as 0. An offset of 0 points at the TIFF header, and no real strip or tile can start there, so decoding from it quietly yields junk. I'll add a check just after checkPage and before allocating. It loops over TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled, and calls codecFail with the strip or tile index when an offset is 0 but its byte count is nonzero.

A zero byte count together with a zero offset means an empty strile, which is something else, so I let it through rather than reject files that may be legitimate. Running the check before allocation means there is nothing to free if it fails. I use TIFFGetStrileOffset and TIFFGetStrileByteCount rather than fetching the whole offset arrays, so one check covers strips and tiles. A test should build a TIFF whose offsets array is shorter than its strile count and assert that the read fails, and it should also confirm that an intact file still reads normally.